Match frames use too much memory. Queries create them by the hundred thousand, and most hold a single binding. Yet each frame reserves fixed space for a whole binding: an owned string for the name, plus a full element that carries a second uid even for non-edges. Names longer than the string's inline buffer also cost a separate heap allocation.

I want frames and their bindings to take only the bytes they need, with the name stored alongside. A caller should be able to create a frame already holding its first binding, with or without the duplicate-name check. Lookups, removals and error messages must behave exactly as they do now.

Today every `Match` frame has an `inline_` buffer sized to one `Binding`. The frame is allocated together with its creation counter in a single block through `Made`. A `Binding` holds a `std::string` name, a full `MatchElement` (kind, first uid, second uid), the `removed` flag and a `next` pointer. `inline_used_` records whether the in-frame slot is taken, and a later binding goes elsewhere. `find` returns a `const MatchElement*` that points into the binding and stays valid while the frame lives.

The waste comes from that fixed layout. Every frame pays for a string object and for the second uid, although only edges use the second uid. A name that outgrows the string's small buffer probably allocates on the heap as well, so the "one allocation per frame" goal fails for longer names. The frame blocks also round every request up to 16 bytes and use a 16-byte tag, which adds more slack to each small frame.

My plan is a binding of variable length. It holds a compact element with only the kind and first uid. The end uid follows it for edges only, and after that come the raw name bytes with their size. The frame gets a room behind it, picked from a small table of sizes, so a node or edge bound under a short name fits in the same block. Anything bigger goes beside the frame, and `spilled_` records that, so a frame without spilled bindings is freed without walking its list. Alternatives the code suggests are a fixed char array for the name, or keeping `inline_` and only trimming the element. Both still make every frame pay for the worst case, and both still need a second allocation for long names. Since the room size depends on the first binding, I also add constructors that create the frame with its binding already in place. One checks the chain and reports VariableAlreadyExists. The other skips the lookup for callers that have just checked, and its comment must warn that a duplicate would be shadowed by the binding nearest the root.

Because the element no longer stores the end uid, `find` cannot return a `MatchElement*`. It returns a stored element that rebuilds the edge key from the bytes right after its binding. That only works if the stored element stays the first member of its binding, so that layout has to stay fixed. Every caller of `find` needs review, including the path scan code, which will probably use the edge key directly. With bindings rounded to 8 bytes, the frame blocks can use 8-byte alignment and an 8-byte tag. Writers still take turns under `writing_`, and `room_used_` and `spilled_` are written only under that flag. A removal still only sets the flag and never frees anything, so handed-out pointers stay valid until the frame is freed.

Edge cases to cover:
- the empty name;
- names that exactly fill a room, and names far longer than the largest room;
- a second binding that fits in the leftover room and a third that does not;
- all four element kinds, since only edges carry the end uid;
- removals, after which an older binding in the chain takes over again.

The test should compare random trees of frames, created each way, against a plain model of their chains. It should use names from empty up to a few hundred bytes and every element kind. It should check that `get` and `find` agree with the model, that the checked constructor fails with the same VariableAlreadyExists message as `insert`, and that every pointer `find` returned still holds its original value when the round ends.